Pressing F1 inside the "Ввод повторяющихся данных" dialog (TVvPovtDForm) opens no help, even though the application has a help browser. F1 in this dialog should open the help on the calculation page, matching the other calculation-stage dialogs, so users get context help without leaving the modal dialog.

TVvPovtDForm is a modal QDialog that sets its object name, title and modality but has no F1 handling. While it is open, help can't be reached at all. The help window module is gaining a helper that attaches an F1 action to a window. The action is scoped with Qt::WidgetWithChildrenShortcut and walks up the parent chain until it finds a HelpHost, then asks it to show a page over the calling window. This dialog needs one call to that helper with "calculation.html", plus the help_window.h include. That is the same page the node-fill, initial-data and other calculation dialogs use.

I'm choosing this over overriding keyPressEvent in the dialog because it puts the page choice at construction, where it is visible, and keeps the lookup logic in one place. One edge case: if no ancestor is a HelpHost, F1 silently does nothing. The dialog is parented through the constructor's parent, so which parent callers pass probably decides whether help is found. A test should press F1 in the dialog with a HelpHost parent and check that showHelpPage receives "calculation.html". It should also check that the "helpKey" action exists on the dialog.